Printing the picture from a large window does not fit the page. A client area of 1600 × 1119 would come out about 27 cm wide on A4, so part of the picture falls off the paper. A picture larger than the printable area should be scaled down until it fits, keeping its shape. It should still be mapped point by point and placed at the top-left margin. Pictures that already fit, and empty client areas, should print exactly as they do today. The print tests should also talk to the printing code directly instead of going through the view widget.

Today the view owns printing. `CVexmiraView` keeps a lazily made `QPrinter` in `Printer()`, and the tests call `PrintOn`, `SetDocumentTitle` and `OnFilePrintDirect` on the view itself. The view's source pulls in the print dialog, printer info, the preview and the message helper only for this. The printed picture is the client area at its own pixel size, one grid point per printer pixel. That reads well for the default 640 × 480 window at 150 dpi on PDF, but nothing bounds it by the printable area, so a wide window overruns the page.

I want printing out of the widget, in a helper that is given the main window as parent for its dialogs and messages, plus something from the view that paints a page. In the fixture I build it from `&window` and `view->PagePainter()`. The existing tests then move from `f.view->…` to `f.helper.…` without changing what they assert. These include: the top-left placement, the empty job for a range starting at page two, the job name cut to 31 characters, and the "Imposible iniciar impresión." message for a refusing or unknown printer. That keeps the move honest, because any change in behaviour would show up there.

For the scaling I prefer a small pure function from client size and printable size to printed size, which the job uses and the tests call directly. Deciding the size there, and then mapping the fractal state onto that size by the same point-by-point rule, keeps one mapping for screen and paper. Stretching a screen-sized image onto the page would blur it and would need a second rule for what lies where.

The edge cases follow from how the picture is laid out. The painted picture is one pixel larger than the mapped area in each direction, so the area may reach at most the printable size minus one. A 1089-wide client fits a 1090-wide printable area unchanged, but 1090 must drop to 1089 × 479. The scale is the smaller of the two ratios, and results are rounded down so the picture never crosses the edge. That gives 1600 × 1119 → 1089 × 761 when the width limits, and 300 × 3000 → 160 × 1603 when the height limits. A 0 × 0 client must stay 0 × 0 rather than divide by zero, since the zero-sized case still has to print a blank page.

The data-driven test pins these rows exactly. The end-to-end test prints a 1600 × 1119 window to PDF and reads the printer's width and height back. It then checks that the printed size is strictly inside the printable area and that the aspect ratio is within 0.01 of the client's. It rasterises the file and compares the region at the margin with `PaintPointByPoint` of the view's state at the printed size. Finally it whitens that region and checks that the rest of the page is blank, so nothing spills outside.

Elsewhere, the main window's print and preview actions probably need to reach the new helper instead of the view. The print includes in the view's source can then go, though I need to check that the preview still compiles against whatever page painter the view exposes. The other view tests are also being reworked around a rubber band, undo history and wheel zoom. None of that should touch printing, but the shared fixture helpers need a look.